When a fact's achiever choice is one the planner keeps, but the kept result is stale or missing for the current epoch, the choice is recomputed the slow way. Every achiever of the fact is walked again, the same filters are re-applied, each action's rated conditions are looked up again, its cost and duration are recomputed, and its mutex count is redone, all through the general evaluation path. These recomputations are frequent, so they cost search time. They should become much cheaper, and the chosen achiever and its weight, cost, time and counts must stay exactly as they are now.

Today `choose_best_achiever` first checks whether choices are kept and whether the fact's condition words are usable. On a miss it calls `rate_achievers(f, l, B, t, false)`. That loop goes over `gft_conn[f].A` and skips negative entries, actions with `level < 0` when `verify_af` is off, and actions that delete `f` themselves. For each remaining action it calls `evaluate_achiever` with `keep_ratings` false. That function is the whole body of `best_action_evaluation`: it looks up `rated_conditions(a)`, computes the mutex count, checks timed preconditions, numeric interference and the input-plan penalty, and calls `get_action_cost` and `get_action_time`.

For a kept choice most of that work is fixed. The achiever list after filtering does not change. Neither do each action's conditions entry or its stored cost and duration. The mutex count only changes with the level and the choice epoch. Redoing all of it on every miss is the waste.

I plan to build the filtered achiever list once per fact, next to the condition words that `condition_words_of` already builds. Each entry holds the action, its `RatedConditions`, its cost and its duration. It also caches the mutex count, tagged with the epoch and level it was computed for. A dedicated `rate_listed_achiever` then does only what a kept choice needs: `rate_conditions` on the stored conditions, with the stop and penalized facts taken from the `ChoiceKey`, the cached mutex count, and the stored cost and duration. It skips numeric interference, timed windows, the input-plan penalty and the per-action cache. Its removal penalty and removed-action bump come from `key.removal` and `key.removed_act`, not from `is_removal_of` and `Hvar.removed_act`. This is only correct if a choice is kept only when those features are off and those key fields match the globals. That condition needs a check against `choices_kept` and the usable flag before I rely on it. I considered adding yet another flag to `evaluate_achiever`, but the point is to stop doing the per-action lookups at all, so a separate path is cleaner. Conditions ratings stay unmemoized here, as they are today on this path.

To make that work, `rate_conditions` takes the `RatedConditions` as a parameter instead of looking it up. Its three existing callers pass `rated_conditions(...)`, or, in `conditions_memo_for`, the `rc` it already holds. With `keep_ratings` gone, `evaluate_achiever` has no reason to exist, so its body goes back into `best_action_evaluation`, and `rate_achievers` loses the parameter. Because the stored cost and duration depend on more than the action table, the rebuild trigger for the lists must include `verify_af`, `optimize` and `durative_actions` as well as the action pointer, the action count and the variable-cost vector. I'll gather these into one comparable basis struct, and a change in any of them clears both the condition words and the listed achievers.

Several edge cases matter. The mutex cache must be refreshed whenever the epoch or the level differs, since one fact is rated at many levels. The cached value uses `count_mutex_noop_at_start`, and it should equal `graph_mutex_noop_at_start` in this situation. The "stop once weight ≤ 0" break and the tie-break on `weight_cost` must match `rate_achievers` exactly, and so must the first-best selection order. The list order follows `ft.A`, so it does.

For verification, sanitizer builds should assert three things: the cached mutex count equals `graph_mutex_noop_at_start(a, l)`, the stored cost and duration are bit-identical to freshly computed ones, and every freshly rated kept choice goes through `check_choice_memo` against a full `rate_achievers` run from the same starting `B`. Tests should pin identical best action, weight, cost, time and counts with choices kept and not kept. They should also cover a toggle of `verify_af` or `optimize` between runs, so that stale lists are caught.